The seek bar's layout code and the trip time line each keep their own definition of the visible time view and their own normalising rules. The player and the seek bar can therefore drift apart on what a valid view is: ends in order, at least half a second wide, inside [0, 1], and reset when non-finite. The seek bar and graphs should use the trip time line's single view type and its normalising, so both agree.

Right now the seek layout file defines its own TTimeView with Width() and operator==, plus a NormaliseView that changes the view in place. It resets a non-finite view, swaps reversed ends, widens the view about its centre to MinViewWidth, and shifts it inside [0, 1]. The trip time line has a value-returning NormaliseView(TTimeView, double tripDays) over its own TTimeView, and that one lacks the non-finite reset. Two copies of the same rules will drift. I'll move Width() and operator== onto the time line's struct and add the isfinite reset there. Then the layout header can include the time line header and drop its own struct and function.

Because the shared function returns a new view instead of changing one, ZoomView and KeepInView have to assign the result back. So do the three calls in TSeekBitmap (RefreshTrip, Resize, ApplyView) and the SeekLayout test. MinViewWidth stays where it is, since the tests still use it. The existing test cases should still pass unchanged. A view at {0.99999, 0.99999} should widen to the minimum width and end at exactly 1, and {0.7, 0.2} should come back as {0.2, 0.7}. A non-finite view should still reset to [0, 1].